The template printing functions (sheet checking, rendering, sheet planning and counting) take the whole TdmVorna data module, even though they only need the slab, the print list, the scale factors, the messages and the program directory. Tests and the fuzzer therefore have to build the entire module. Printing should depend only on the data it actually reads, so it is easier to test and reason about. The printed output must not change.

Right now PrintPdfTemplate passes dm straight to CheckPrintSheets and PrintTemplate, and through them to RenderPrintList, PlanPrintSheets, CountPrintSheets and SheetMap. These reach into the data module for whatever they want, including scale factors that live as loose fields (dFattScalaX, dFattScalaY). That ties printing to the whole module. I plan to gather the read-only inputs, namely the slab, the print state and the scale, into a small TemplateInput value built from dm.Slab(), dm.Print() and dm.Scale(). The messages and program directory go in as separate arguments, since only some calls need them. Counting and planning take just the input, and SheetMap takes the messages and the slab. I expect the input holds references, because the print list is filled into dm.Print().lstStampa before the call and the job consumes that copy, so it must see the live state.

Both PrintPdfTemplate overloads, the Qt print path in StampaExecute, the CUPS test, the sheet-map and print-sheet tests and the fuzzer all need updating. Scale becomes a proper accessor, so the calibration test sets dm.Scale().x and .y. The existing tests should keep pinning page counts, the refusal message "Troppi fogli" when there are too many sheets, and the rule that the list is left untouched after counting.